JPEG 2000 pictures whose soft mask sits inside the image data as an opacity channel (SMaskInData) are drawn fully opaque, and the PDF's mask is ignored. They should be drawn with that mask, the way the dictionary asks. The corpus test note on the exempt SMaskInData page should then give the real reason that page still matches neither peer.

The corpus test leaves render/jpx_smaskindata.pdf out of the match-a-peer check. Its comment gives the reason as our drawing those pictures opaque, because the opacity channel in the JPEG 2000 data is never read as a soft mask. Elsewhere the decoder is about to gain an SMaskInData field, read from the dictionary and applied when no SMask or Mask entry gives a mask. Once that is in, the comment's reason is no longer true.

I keep the exemption, because the page still won't agree with either peer. Its pictures are 2 by 1 pixels and enlarged 15 times. pdftoppm draws them opaque. mutool applies the mask but smooths it across the enlargement, while we repeat pixels. I only rewrite the comment to say this, and the maskInData flag and the printed tag stay as they are. New decoder-level and drawn-page tests for SMaskInData cover the actual behaviour, so this corpus page does not need to.